The screenshot mode exposes and reads the requested number of frames, but the data it reads is thrown away once the window is rendered. I want a command-line option that takes a folder and writes each exposed frame there as a count frame file, so the readouts can be inspected later, not only the picture.

Today TakeScreenshot resizes and shows the form, waits for the start-up open, then loops over the frames with BttnStartClick, a wait of kExposureMs and BttnStopClick. After the loop it shows the typical range and renders the window. Nothing keeps the counts that each read leaves in form.frames. The simplest fix is to save inside that loop right after BttnStopClick, while the frame just read is still in the form. I would write it with the existing WriteCountFrame from the imaging code, using only the first pixelsInUse counts. I would not add a new writer.

I put the folder parameter right after frames and give it an empty default. An empty folder means nothing is saved, so existing callers behave as before. I create the folder with mkpath and number the files frame_0000.txt and up. A write failure only reports on stderr, so the screenshot can still succeed. main needs a --save-frames FOLDER option and an updated usage line. The test passes a frames subfolder with two frames and checks that frame_0000.txt and frame_0001.txt exist.